When a signed integer zero is written with its kind shown, the output is "i:-0". The kind prefix already marks it as signed, so the minus sign is misleading. It should read "i:0". Plain output without kinds must still write "-0" so the value reads back as signed.

In the Signed case of write, I add the "i:" prefix when withKinds is set. Then, whenever toInteger() is zero, I add a '-' before appendSigned, in both modes. That trick only makes sense without kinds. There, the reader probably makes a signed integer from a minus sign plus digits and an unsigned one from digits alone, so "-0" is the only way to keep a signed zero signed across a round trip. With kinds, the prefix already carries the signedness, and "i:-0" wrongly suggests a negative zero exists. The signed negation of zero is just 0.

So I make the two modes exclusive: write the prefix when kinds are shown, otherwise write the '-' for zero. Negative and positive values still go through appendSigned unchanged. I'll also rewrite the comment to explain both modes. I still need to check that whatever parses the kinded form accepts "i:0" as a signed value.

Tests should check that a signed zero writes "i:0" with kinds and "-0" without. They should also check that the plain form still reads back with Signed kind, and that nonzero signed values are unaffected in both modes.